When the session bus accepts the connection but never answers, start-up hangs: opening the bus connection blocks without limit, and Ctrl-C or a termination signal cannot end it. Opening the bus should give up after a bounded wait, give way at once to a termination signal, and report why the bus could not be used.

Today OpenSession calls dbus_bus_get_private, which connects and then registers with the bus through a blocking Hello call. If the bus accepts the socket but never replies, that call blocks the thread and the Qt event loop. Our termination-signal handling runs through the event loop, so a signal never gets served and the process just sits there. The caller in ConnectSessionBus also throws the error text away.

I'll open the connection myself with dbus_connection_open_private, using the address libdbus would find: DBUS_SESSION_BUS_ADDRESS, then XDG_RUNTIME_DIR/bus, else autolaunch. Then I send Hello through a new CallBus. It uses send_with_reply with kBusCallTimeoutMs (5000) and spins a QEventLoop that excludes user input. A 10 ms timer quits the loop once the pending call completes or a stop check says to. The stop check is set through SetStopCheck, and both headless and windowed start-up point it at termination.Requested(). The unique name goes in with dbus_bus_set_unique_name. A missing or unreadable reply becomes an error, which ConnectSessionBus now prints. Tests should cover a bus that never answers (null after the timeout with an error), and a stop that ends the wait early.